The test helpers that open a folder or click a file in the tag editor's browser look up the entry by name. That lookup ignores case, so when two entries differ only in case, the helper can land on the wrong one. The helpers should find the entry spelt exactly as asked, so that tests covering names in many scripts and case twins drive the right file.

Today OpenDirectory and ClickFile call Items().IndexOf(name) on the dirs and files lists. That search ignores case. A new test writes files in many scripts and forms, such as composed and decomposed "Café", device-like names, and folders ending in a dot or a blank. When two entries differ only in case, IndexOf returns whichever comes first. The helper then clicks the wrong item, and the PumpUntil on ItemIndex() == index still passes because it checks the same wrong index. The failure would only show later, as a mismatched title.

I will not try to change how the list itself searches, since that is behaviour of the list control. Instead I add a small file-local loop that compares each Strings(i) with == and returns -1 if nothing matches, so the existing ASSERT_GE still reports a missing name. Both helpers share it. Only the index lookup changes; the clicking and the waiting stay the same. The new test pins down that each title read back matches its own file.